The importer and exporter base classes each carry an identical copy of the same bookkeeping: the extension, the extra extensions, the description, the flags and the last error, along with the accessors and the failure helper. Keeping the two copies in step is error-prone. The shared metadata and error handling should live in one place, and both kinds of strategy should keep behaving exactly as they do now.

TIconImport and TIconExport each declare the same constructor taking extension, extra extensions, description and flags. Each has the same accessors (Extension, ExtraExtensions, Description, Flags, LastError) and the same protected Fail helper, which stores the text and returns false, plus the same five private members. Only the virtual operations differ: Import and GetPage on one side, Export on the other. Each also keeps its own Flag enum, and those values are class-specific (kHasSettings = 1 for exporters, kPageSource = 2 and others for importers), so the enums stay in each subclass. I'll move the common part into a TIconStrategy base in a new IconStrategy.h that both headers include.

Each subclass inherits the constructor through a using-declaration, so code that constructs a strategy with the four arguments keeps compiling. The virtual destructor has to move into the base, because both subclasses currently declare one. The headers no longer include <string> and <vector> directly, so IconStrategy.h should bring them in. Derived importers and exporters call Fail, so it must stay protected in the base. I'd rather not use a template or free functions, because a plain base class keeps the accessors callable the same way. A test should construct one importer and one exporter, then check that the accessors return the constructor arguments and that a failing call returns false with LastError set.